The test fake audio device, FakeAudio, carries comments that restate what the code already says, and its set helper is written more awkwardly than it needs to be. I want it tightened to match the leaner style the other sound tests are moving to, with its behaviour unchanged.

FakeAudio keeps plain buffer records, where handle h is records[h - 1], and lets tests set the status where a mixer would. The class comment spends two lines on this and can be one. The comment on live() only repeats what its body shows: it returns the live record, or null. The template set(H, T Buffer::*field, T value) looks up the buffer, writes through the member pointer if it is non-null, and then returns b != nullptr. That is correct, but it tests the pointer twice.

I'll declare the pointer inside the if, write the field and return true there, and return false otherwise. The result is the same for live and dead handles. Any dead-call counting that live() does stays where it is, since I'm not touching live() itself. Nothing else needs to change. Existing tests that pass bad or freed handles should still report false and leave the records as they were, and that is the check that matters.